When an archive is opened, entries are first gathered in a separate list. The data-file index of an indexed archive's entries is filled in afterwards, and the list is only copied into the archive when the tree is built. Each entry should belong to the archive and carry its data-file index from the moment it is read.

Today `ReadEntries` appends new nodes to a vector that each opener keeps locally. `OpenIndex` then loops back over the fresh range to stamp `m_DataFile`. The single-pack path never sets `m_DataFile` at all, so it relies on whatever the node starts with. `BuildTree` copies that vector into `m_Archive.m_Entries` and places each file. I want `ReadEntries` to take the data-file index and push straight onto `m_Archive.m_Entries`. The index is then set where every other field is read, with 0 passed for the single pack. `BuildTree` would walk the archive's own list instead. The openers would keep a const reference to `m_Entries` so their existing checks still work. Those are the size comparison before and after each table, which fails the pack with `NoEntries`, and the `entries.empty()` test in `OpenIndex`.

`m_Entries` holds `const ArchiveNode *`, so `AddNode` needs a `const_cast`. I prefer that to making the archive's list mutable, which would let callers change nodes. The opener owns the nodes while it builds the archive. Nodes now reach the archive before the open succeeds, so I still need to check that a failed open discards the archive. Tests should pin down three things. Entries from several data files must keep their own index, and single-pack entries must get 0. Several tables must keep file order, and an empty table must still fail the pack.